The list of song file types (wav, aif, aiff, flac, mp3, ogg) is written out separately in several places: the reference overlay's drop check and file dialog pattern, the match panel's dialog patterns, the learned-curve naming, the bridge's reference file check, and the folder scan for song analysis. Nothing keeps these copies in line with what the decoders actually open. There should be one list that every one of these places follows, so adding or dropping a format cannot leave them disagreeing.

Today the reference overlay asks `ui::isReferenceAudioFile`, which calls `hasFileExtension` with a hard-coded `referenceFileExtensions` string. The dialog uses a separate `referenceFilePattern` literal. `MatchTexts` has its own `referenceExtensions()`, the bridge's `isReferenceFileType` and the song analysis's `isSongFileName` each keep a static `StringArray`, and `learnedCurveBaseName` has yet another inline string. These are six copies of the same list. The decoder dispatch in `AudioFileDecoder` is the real authority, so I want the list to live beside it: `audioFile::songFileExtensions()` and `audioFile::hasSongFileExtension`. Since the decoder is no longer only an assistant concern, I'm moving it and `RegularFile` into an `audiofiles` folder and updating the includes to match. A single constant string in the UI header would not work, because the bridge and the assistant should not depend on UI code. That also means the dialog pattern has to be built from the list at runtime, so `referenceFilePattern` becomes a function, and the overlay and its tests need to call it with parentheses.

Letter case matters here. `hasFileExtension` already compares without regard to case, and the `contains(…, true)` callers ignore case as well, so "SONG.WAV" still counts. A decoder test should go through every listed extension in lower and upper case: an empty file with that extension should reach a decoder and report no audio, while names like "null.m4a", "null.wav.txt" and a bare "wav" should be rejected as having no readable format. I also want a test that the load button tooltip names every format the dialog offers.